The three command buttons on Form1 ("Help", "End" and "Ready") are supposed to be built the same way: same bold Gothic font style, accessible name equal to the caption, auto-default off. Today "Help" and "End" go through a helper local to createControls, while "Ready" is set up by hand in createLabels with its own copy of those same steps. The two paths can drift apart, so a later fix to how buttons are set up may reach only some of them. All three should be built by one shared construction so they stay consistent.

Right now createControls defines a lambda, `button`, that captures `this`. It creates a CommandButton with the form as parent, sets its geometry and a bold gothic font at the given point size, sets the accessible name to the caption, and turns off auto-default. Command3 and Command2 are built through it. createLabels is a separate member function, so it cannot see that lambda. That is why Command1 ("Ready") repeats the same five steps inline, with the accessible name taken from `Command1->text()` rather than from the caption directly. It comes to the same string, but it is a second copy of the recipe.

The fix is to move the button construction out of the lambda into a free function in the file's internal helper area, next to `setDescription` and `fromUtf8`. It takes the parent form explicitly. I could have made it a private member of Form1, but that would mean touching the header for something that only needs a parent widget. Passing a QWidget* fits the other file-local helpers. The `entry` lambda stays where it is. It is used only in createControls, so there is no duplication to remove there yet.

Next, the two calls in createControls pass `this` as the new first argument. Command1 in createLabels becomes a single call with caption "Ready", geometry twips(8400, 2160, 1335, 495) and 11.25 points. Those are the values it uses today. Behaviour should be identical: same parent, geometry, font, accessible name and auto-default setting. One thing to check is that no other local in the file is named `button`, since a free function with that name would be shadowed by it, or would clash with it. Tab order may depend on creation order, but the buttons are still created at the same points as before, so that is unchanged.

A test should pin down, for all three buttons, the caption, the accessible name matching the caption, autoDefault being false, a bold font at the expected point size, and the geometry derived from the twips values. That way any future drift between the buttons shows up.